When a form is submitted, the code that stores the answers reports the result with its own list of outcomes. That list mixes successful stores with failures, and it does not use the project's shared error type. Callers are supposed to decide on the error kind, never on the text. The store's result should follow that shared convention, and what people see after submitting a form must not change.

Today `responseTo` switches on `result.outcome`. `Abandoned` becomes a 503 saying the connection closed before anything was stored. `Stored` and `Repeated` give the thank-you page, and `Replaced` gives the variant with `true`. `NoSuchTable` becomes a 404 that names `form.name`. `Failed` breaks out to the generic 503 that follows. I am changing `WriteResult` into a value-or-error. It tests true on success, and `->outcome` then carries a success kind: `StoredSubmission::Stored`, `Repeated` or `Replaced`. Failures are checked with `failedWith(Error::Kind)`. A missing table maps onto the existing `NotFound`. A closed connection has no matching kind yet, so `Error` needs a new `Cancelled` kind. Folding it into `Io` or `Other` would lose the distinct message, and telling it apart by detail text would break the rule that callers decide on the kind.

The success switch has no default, so a new `StoredSubmission` value probably gets a compiler warning rather than a silent fall-through. Any value it does not handle drops to the failure checks and ends at the generic 503. `Busy`, `Io`, `Duplicate` and `Other` all reach that generic response too. The writer that builds `WriteResult` has to change, and so does every other place that still reads `.outcome` on a failed result; those still need a look. Tests should pin each of the three success outcomes to its page. They should also check that `Cancelled` gives the connection-closed 503, `NotFound` gives the 404 naming the form, and `Busy` or `Io` give the generic 503.